The randomized two-device sync test leaves out cases that matter in real use. It never adds feeds partway through, it never quits device one while that device is offline, and it checks only article read and star state. As a result, losing a feed-list change, or restarting a device that has no network, could go unnoticed. The test should mix feed additions and quits during an outage into its random steps. At the end, both devices and the cloud should agree on the feed list as well as on reads and stars, with nothing lost.

Today the random test adds two feeds up front and builds a fixed list of their article links. It then runs 200 steps of read, unread, star and unstar on either device. Quits are skipped for device one while it is cut off. The outage is toggled by sending "offline" or "online" straight to device one's process, but only between steps 50 and 150. Feeds never change after setup. Right after adding them, the test asserts that device two already lists both, with no waiting, which probably relies on timing.

Quitting during an outage was left out for a reason. The helper's quit awaits the upload with the full answer timeout and answers "failed" when the upload does not complete, and the test's Device has no memory of being offline. If device one quit while cut off and then started again, it would come back online and do its start-up sync, which would silently end the outage. To allow that case, the Device needs to remember its network state. setOnline records the state in an offline_ flag and forwards "online" or "offline" only when a process is running. The launcher sets TALLOWMERE_DEVICE_OFFLINE when the flag is set, so a restarted device starts cut off. On the helper side, a device started that way does not wait for its start-up sync. Quit waits at most the program's 3-second bound and always answers ok, so an upload the cloud has not taken stays for the next start. I am also adding running(); where it gets used still needs a look.

For feeds, I start with alpha and beta and keep gamma in reserve. I track the expected cloud list in a set and wait for device two to reach it instead of asserting at once. A new action adds a feed the device does not list yet, and only when that device is online. A feed-list change made offline reaches the cloud only at a later reconciliation, so checking the cloud right after an offline add would be wrong. After each add I wait for the cloud to show the expected list. If the device already has the feed, I skip the step.

Each step now picks a feed name and an article number from 1 to 3. Article changes apply only when the acting device lists that feed, so nothing touches an article whose feed the device lacks. The ordering guarantee stays the same: when the acting device is online, I wait for it to settle, so one device's changes reach the cloud before the other device changes the same article. The online(who) lambda replaces the repeated outage test.

The range widens to 300 steps with the outage window from step 50 to step 250. The action space grows to 24 values: 0 is quit, 1 toggles the outage, 2 adds a feed, and everything else is an article change. Quit is now allowed for device one during its outage, which is exactly the restart-while-offline path.

At the end, I restore device one through setOnline. The test should then pin down three things: the cloud lists exactly the expected feeds, each device eventually lists those feeds and is settled, and after both devices download, their states match as before. Together these show that no read, star or feed is lost that the other device did not undo.